Our zip test helpers live in a namespace called `testing`, the same name GoogleTest uses, and the shell helper is called `Run`. Inside `duebell::zip` this is confusing and invites lookup clashes in test code. Give both names that don't collide, without changing what the helpers do.

The helper library declares everything in duebell::zip::testing. Test files sit inside duebell::zip and say `using namespace testing;`, which quietly picks our namespace rather than GoogleTest's. Any unqualified `testing::` written there means ours, not GoogleTest's. `Run` is also risky. Inside a TEST body, the fixture derives from GoogleTest's Test class, which probably has its own `Run` member. Class-scope lookup would find that member before our free function, so calling `Run(...)` from a test body would likely fail to compile. The helper `CheckWithUnzipAndOurs` only works because it is a free function.

I'll rename the namespace to `ziptest` and `Run` to `RunCommand` in the header and the source. `RunPython` changes only in its internal call. Every test file with `using namespace testing;` or a call to `Run(` needs updating. I still need to search for other callers. Behaviour stays the same: the exit-status handling with WIFEXITED is untouched, so the existing unzip checks should pass as they do now.